Runs on a bacterial genome hold millions of k-mer records, and a node is made for every one or two of them. As things stand, each record is larger than it needs to be, so memory use grows too fast for big inputs. The k-mer and node records should be smaller while keeping the same results. A read position too large to record should raise a clear error.

Right now a kmer holds a read pointer, a 64-bit index, a bool fresh, a 64-bit direction, a 64-bit weight and a node pointer. A bool sits between 8-byte fields, so padding makes the record bigger than its contents. The index is a position inside one read, so 32 bits is plenty. The direction is only read for its truth. I'll put the pointers and weight first, then a 32-bit index, the bool, and an 8-bit direction, which fits in 32 bytes. A static_assert will hold that size. With a narrow direction, storing the companion library's integer flag by plain conversion could wrap 256 to zero and flip its truth. So I'll add kmer::flag, which clamps into the int8 range and keeps the sign. Every writer needs to go through it, which means rsetattr and take, and probably any other assignment still needs a look. The constructor should reject positions outside int32 with an Error instead of truncating them.

The node should shrink as well. Its optional profile vector becomes a unique_ptr, because most nodes never get one, and findsequence1 now allocates it with make_unique. Checks for whether the profile exists probably still work through the pointer's truth, but the places that read it need a look. takeparked should release the parked capacity by swapping in an empty vector, since nodes stay alive until the run ends. A static_assert on node will pin it at 136 bytes or less. Tests should cover flag(256) and flag(-300) keeping their truth, a position just past the int32 maximum throwing, and consensus output staying the same.